Importing a broker statement reads the whole file into memory, decodes it in one go and keeps every entry as a full record. A large delivery note therefore costs far more memory than it needs, and a file over the size limit is turned away as "文件太大，不是交割单", as if it were not a statement at all. Large statements should be read and split into lines a part at a time, with exactly the same entries, reasons and line numbers as reading the whole text. When a file is still too large, the message should give the limits and explain how to import it in parts.

Today readStatementFile opens the path with FileReader under kStatementFileLimit and copies every byte into one string. It checks workbookKindOf, then either takes the sheet text from xls or xlsx or passes the bytes to decodeStatementText. That function looks for a BOM, tries utf16WithoutMark, runs isUtf8 over all the bytes, and falls back to gbkToUtf8. forEachStatementLine then runs LineSplitter over the finished text. Each step assumes the whole text exists at once, so the raw bytes are in memory together with the decoded copy, and the decoded copy together with the parsed entries.

To read in pieces, I split decoding from file handling and make it stateful. A StatementDecoder decides what it can from the first bytes: a UTF-8 mark, a UTF-16 mark in either byte order, or UTF-16 without a mark as judged by utf16WithoutMark. It returns how many mark bytes to skip. If none of these match, the encoding stays undecided. Plain ASCII passes through unchanged, because it reads the same under GBK and UTF-8. The first piece that holds a byte with the high bit set decides between UTF-8 and GBK through isUtf8, so the choice depends only on that piece. decodeStatementText becomes a one-piece use of the same decoder, which keeps the whole-text path and the piece path consistent.

Pieces must never split a character, so the decoder also tells the caller where it is safe to cut. In UTF-16 that is just after the last line-feed unit at an even offset: 0A 00 little-endian, 00 0A big-endian. In GBK and UTF-8 no line-end byte occurs inside a multibyte character, so the cut goes after the last LF. If there is no LF, the cut goes after the last CR, but never after a CR that is the final byte, since that CR may be the first half of a CR LF. When no cut is found, the result is 0.

For lines, LineSplitter gains a starting line number and reports its position, its line number, and whether the last line ended at a line end or only at the end of the text. A StatementLineReader holds a buffer fed by a StatementPieces source. It splits one line, and if that line might continue, because it did not reach a line end or because it stopped on a trailing CR, it asks for the next piece, provided pieces remain, and tries again. A cell quoted across lines is covered the same way, because the splitter does not end a line inside quotes. Consumed text is erased from the front, and line numbers carry on from piece to piece. A WholeText source hands over a complete string once, so callers that already have the text keep working.

File opening moves out of this file, which is why the includes for safe_file and statement_workbook go. Callers switch to a file reader with open() and to readStatement over pieces. Entries become compact records with a text pool, read back through entry(i), and the too-large message names both limits and advises splitting the file between days. The details of those other parts still need a look.

A test should feed a statement one line per piece, with the header placed below 60 blank lines and 40 title lines. It should get the same four entries as a whole-text reading, with matching lines (102 onward), reasons and records. I would also like tests for a CR LF split between pieces and for cutting UTF-16 text.